The drill-text test that checks exercises 5–8 picks each exercise's instructions panel through its own chain of number comparisons. That can drift from the rectangle the screen actually uses. The test should measure against each screen's real frame settings, so a panel change cannot slip past it.

Right now DescriptionPanelsFit loops n from 5 to 8 and chooses the instructions rectangle with a ternary. Exercise 5 gets exercise_frame::LongInstructionsRect, exercise 7 gets cwiczenie_7::InstructionsRect, and the rest get exercise_frame::InstructionsRect. That duplicates what each screen's constructor passes to TExerciseScreen as its kFrame. If a screen's frame changes, the test silently keeps checking the old rectangle. Each of the screens for exercises 5 through 8 now exposes its frame as a constexpr kFrame in its header. So the test can iterate over cwiczenie_5::kFrame through cwiczenie_8::kFrame, take n from frame.number, and read frame.instructions_rect.

This depends on ExerciseFrame's instructions_rect defaulting to exercise_frame::InstructionsRect for 6 and 8, which set no rectangle. That default needs a check. So does whether the screen copies instructions_rect into its own InstructionsRect now that the member defaults to empty. The indexing into content arrays by n - 1 is unchanged, and the title panel is still tested against exercise_frame::TitleRect.